The picture data file parser is the one part of the core that still reports failure its own way. It hands back a pair of an optional file and an error string. Every other core operation fails through the project's common result type. Callers therefore have to check a field and read a bare string, and the parser's message cannot travel through the usual failure path, where the caller adds the file's name. I want the parser to fail the same way as the rest of the core. I also want its tests to check success and read the reason through that shared form, with each refusal still stating a reason that names the line.

Today parsePictureDataFile returns a ParseResult, a struct holding a std::optional<ParsedDataFile> and a std::string error. Internally, lineError builds a plain string such as "line 7: expected 16 binary bytes, found 15". addDataLine returns std::optional<std::string>, which is nullopt on success. The command-line code already handles file reading, standard output and other failures through Result and fail/failNaming. So the parser's text has to be unpacked by hand before it can join that path. The header comment already says the parser's reason names the line, though it does not yet say that the caller should name the file.

The cleanest fix is to return Result<ParsedDataFile> and have lineError produce the Unexpected that fail gives. Then addDataLine becomes Result<void>, returning {} where it used to return std::nullopt, and errors propagate without a second representation. I could keep ParseResult and convert at each call site, but the header would then still carry two failure conventions, and ParseResult exists only to do what Result already does. Removing it also lets the header drop <optional> and include core/result.h.

One invariant gets stronger. The old struct could in principle hold both a file and an error, or neither. The fuzz target refused to accept an empty reason on failure, and parseSurvivesDamagedFiles guarded against both cases by checking that bool(result.file) equals result.error.empty(). With Result, "both" and "neither" cannot be represented. What remains worth checking is that a refusal's message is never empty. The fuzz harness keeps aborting when error().message() is empty and keeps its rewrite-and-reparse round trip. The damaged-files test checks the plane count on success and a non-empty message on failure.

In this test file every call site changes shape. The round-trip and as-people-edit-them tests dereference with -> instead of .file->. Their QVERIFY2 diagnostics must not call error() on a success. I guard that with a conditional that yields an empty string when the result holds a value. In parseRoundTrip I wrap it in QString::fromStdString so it concatenates with the QString location. In parseReadsFilesAsPeopleEditThem the conditional mixes a string literal with message().c_str(), which both decay to const char*, so QVERIFY2 still gets a C string. I should check that message() returns a reference to a string stored in the error object and not a temporary. Otherwise c_str() would dangle.

parseRejectsMalformed compares result.error().message() against the expected text. The exact strings therefore have to come through fail unchanged, with no file-name prefix added by the parser. The huge-line test only needs to assert !result and that peak memory grows by less than 1024 KiB.

Other callers of parsePictureDataFile, probably in the command-line commands, also need to move to the new type. There the caller should attach the input's name with failNaming. I still need to check those sites. The tests should pin down that success yields the expected flags and planes, that each malformed input gives its exact line-naming message, that no damaged input yields an empty reason, and that the oversized line is refused without growing memory.